The sample register map we ship under etc/ is never checked by the test suite, so it can go stale or quietly name registers outside the read request it recommends. We want the build's tests to prove the example loads cleanly and that every entry fits that request.

Right now the register map tests use fixture files written on the fly, and they check parsing of comments, blank lines, line ends and bad entries. Nothing loads the real example shipped with the project. That file is what users copy, so a typo or an entry pointing past the suggested request would only show up when someone tries it. I'll add a plain test, not using the RegisterMapFileTest fixture since it needs no temp file. It loads MS_SOURCE_DIR "/etc/registers.example" through load_register_map and prints the error text if that fails. That needs MS_SOURCE_DIR defined for the test target, which I still need to check in the build files.

The test should pin down two things. First, the entry count, 12, so that a dropped or duplicated line gets noticed. Second, for each value, address plus register_count(value.type) must be at most 76. That bound is probably the register count the example's comments suggest for the request, so a multi-register type that starts near the end still has to end within it. The failure message names the value.